The ripping-progress GUI test never shows the real "Do You Want to Cancel?" box. Every message box is answered by a stub, so nothing checks that the actual confirmation dialog appears over the progress window, that its No button keeps ripping going, or that the job stays paused while the box is up. A regression in the real dialog, or in how Cancel drives it, would go unnoticed. At least one Cancel-answered-No case should use the real box and click its No button, while the other cases still record and auto-answer boxes as they do now.

In SetUp, the fixture installs a message-box responder through SetMessageBoxResponder. The responder records each box's text and style in boxes_ under mutex_. It runs the duringBox_ hook and returns the next entry from answers_, or IDOK when that queue is empty. PauseResumeAndCancelAnsweredNo loops over pausedBefore. In each pass it sets duringBox_ to capture job.Paused, queues IDNO and clicks IDCANCEL. It then checks that the job was paused during the question, that the pause state afterwards matches the state before, and that the Pause/Resume button text is right. So the "Do You Want to Cancel?" question is only ever answered by the stub and never built as a real dialog.

To cover the real path I clear the responder with SetMessageBoxResponder(nullptr) in the "running before" pass only, so the genuine box is created. I use gui_test::WhenModalShown, as the dialog-opening helper already does for CRippingProgressDlg, to act once the modal appears. I pick the box out by name, checking GetName() against CXMessageDialog::kWindowName; that constant probably still needs to exist on the dialog class, so it needs a look. The callback first records job.Paused and then clicks the No button via GetDlgItem(IDNO) on the box cast to CXMessageDialog. The "paused before" pass keeps the stubbed route, so both the recorded path and the real path are exercised.

Because the responder setup is now needed twice, once in SetUp and again after the real box is dismissed, I move it into a small helper on the fixture and call it from both places. I put the reinstall straight after the Cancel click and before the expectations, so later boxes in this test are recorded again. Leaving the responder cleared would let a later box block on a real modal with nobody to answer it.

One side effect is that the real box bypasses the recorder, so the recorded-box count falls by one: the assertion goes from 2 to 1. The remaining recorded entry must still be "Do You Want to Cancel?" with MB_YESNO in the low style bits, and that check stays as it is. If the real box never appears, or the name predicate does not match, pausedDuringQuestion stays at -1 and the EXPECT_EQ against 1 fails. A mismatch could also leave the modal unanswered, so the predicate needs to be right.

The test should pin down several things for the real-dialog pass. The job is paused (job.Paused equals 1) while the box is up. Clicking No leaves the job running afterwards, and the button reads "Pause". Ripping then carries on to the file contents the test already checks. For the stubbed pass, the existing expectations about pause state and "Resume" text must keep holding.